In a networked window game, what the window shows skips the front end's frame pipeline and its watchers, so effects like the calmer soft-flash shake never apply online. This side's own keys also bypass the pipeline. Online play should pass its shown frames and local keys through the same pipeline as offline play.

Right now runWindowPeer builds a Session on the form with no pipeline. Local keys with KeyRole::Local go straight to form.FormKeyDown, and the session runs its frames through the game's own handlers. The offline window session creates a FramePipeline and puts the SoftShake watcher on it. The net window path never does either, so watchers see nothing online. I'll give runWindowPeer a FramePipeline& parameter and call session.setPipeline on it, and send local keys through pipeline.key. runNetWindow builds the pipeline and the shared WindowWatchers so both window paths attach the same watchers. The headless Peer gets a pipeline too.

The catch is rollback. A frame run again after a wrong guess must reach the pipeline's driver only, never the watchers, or they would see a frame twice. The test should check that the watchers' frame count equals session.frame(), that each key is seen once, and that the state hash matches a run without a pipeline.